Inserting a large photo into a text region's rich text can make the project file grow past what Tavrel will open again. The user only finds out later, when the project refuses to load. Pictures that would push the project past that size should be refused when they are added, with the reason given, so what gets saved always reopens.

The text frame, TNTextParams, creates its RichPanel and wires up the tool strip and the Editor button. Nothing tells the panel how much room the project has left, so the picture button accepts any image. The project limit belongs to the region's project. NRegionFrame now offers ProjectRoom(), which takes the file's Room() and keeps a margin of one quarter. The panel has SetPictureRoom, which takes a room callback and a hard limit. I pass a lambda so the room is worked out at the moment of insertion, after earlier edits have changed the size, rather than fixed when the panel is built. The limit is fileread::Limit(Kind::Project). NCaptionFrame needs the same line, and I include FileRead.h.

A region that has no program or file probably reports unlimited room. A test should pin down that a 5000×3000 noise photo added to a text region is either stored as its JPEG or refused with a message box, and that the project saved afterwards reopens.